Cave backgrounds are stored at 8 bits a pixel, but the display gives them no special handling and draws them through a separate whole-field picture with the walls baked in. The background should show pixel for pixel as drawn. It should stay exact when the frame is drawn whole and when only changed cells are redrawn, with walls still standing in their cells.

Today `LoadCave` reads the background with `LoadBmp`, and `CaveLayerFor` builds `CaveLayer`. That is a separate kFieldPx-square surface: the background is blitted onto it, then `WallTile` is put on every nonzero `WallMap` cell. `DrawPart` then copies from `CaveLayer`. This keeps one extra whole-field picture per cave just to hold the walls, and the background goes through a conversion before anyone sees it. I want the background loaded with `LoadBmpAsRead` so it stays paletted. It is only ever copied, never colour-keyed, so that works. Then `DrawPart` blits straight from `BackgroundSurface` and puts the wall tile per cell before the gem and mug. Each picture stays inside its own cell, so the stacking order is the same as before.

I still have to notice when the walls change, as in a new cave or the editor. `ShownWalls` and `ShownWallsValid` replace the layer cache, and the new `FollowWalls` calls `ForgetShownFrame` when they differ. `ReleaseArena` and `LoadCave` clear the flag. The panel can load the same way. A test should write an 8-bit BMP and check every uncovered pixel against its palette entry. It should check this both when the frame is drawn whole and after a troll moves and only part is redrawn, and also check that the wall cell shows the wall.